The file-set recovery wait lets window events run, so a handler that one of those events starts can begin a second recovery wait inside the first. The wanted outcome is that only one such wait runs at a time. A wait asked for out of turn should fail at once, before it touches any folder.

Today RecoverFileSet and RecoverFileSets take only the folders and a wait. They wait on the program's clock and pump window events so the window stays live while a writer finishes. Nothing in them stops a handler fired during that pumping from calling them again. That would run one wait nested inside another. The header comment currently relies on the load handlers refusing while a load is under way, which guards only those handlers. I want the guard on the wait itself. Each caller passes in the WaitTurn it holds. If the turn is not held, I throw std::logic_error first thing, since that is a caller fault and not the RunError 70 that users see.

Callers have to change: LoadProjectFiles, SlotFolder and SlotFolders now take the turn and pass it along, and the existing tests construct one. A test should pin down several things. A second WaitTurn made while the first is alive is not held, and recovering with it throws and leaves a pending roll-forward untouched. Its destruction does not release the first turn. The first turn can still recover. Once the first turn goes out of scope, the turn is free again.